Backup copies of requests are unreliable. When two copies are saved within the same millisecond they get the same name and the later one silently replaces the earlier, so a copy is lost. The copies are also created with ordinary permissions, even though they hold clients' documents and telephone numbers. Nothing limits how many accumulate, so the folder can grow until the disk fills. Every copy should survive as its own file, readable only by its owner. There should also be a way to keep just the newest N copies in a folder without touching any other files.

Today `SalvarBackupArquivo` returns early when the folder is missing. Otherwise it calls `WriteTextFile` on dir / `BackupFileName(now, ext)` with `append` false. That opens with `O_CREAT | O_TRUNC` and mode 0666, so the header's own warning is accurate: two copies in the same millisecond share a name and the later truncates the earlier. The same 0666 mode, reduced only by the umask, also decides who can read a file full of client data. Nothing in the file ever deletes old copies.

The collision comes from millisecond naming combined with truncating opens. A finer timestamp would only make collisions rarer, and checking existence before opening leaves a window between the check and the open. I would rather let the kernel decide. I build the stem with `BackupFileName(now, "")`, which probably yields the bare name without an extension, then try the stem plus ext, then the stem plus " #2" plus ext, and so on. Each attempt opens with `O_CREAT | O_EXCL`, so an existing file is never reused. On `EEXIST` I move to the next suffix. Any other error raises the same "Cannot write the file" message as before. I also stop retrying once n reaches 10000, so a broken folder cannot cause an endless loop. The new file is created with mode 0600, which gives owner read and write, minus whatever the umask removes.

`WriteTextFile` still needs its own open flags, but the write loop and the checked `close` should not be duplicated. I will move them into an anonymous-namespace helper, `WriteAllAndClose(fd, path, content)`, which both callers use. `WriteTextFile` keeps its flags, mode and error text, so its behaviour should not change. I still need to check that the helper closes the descriptor on a write error just as the old body did.

For the size limit I am adding `PruneBackupCopies(dir, keep)`. It walks the directory with the error_code overloads and collects regular files whose name starts with "backup ", along with their last_write_time. If there are no more than `keep`, it returns. Otherwise it sorts by time, with the path breaking ties, and removes the oldest ones until `keep` remain. Errors are swallowed by design: a missing folder, an unreadable entry or a failed remove just leaves the file for the next run. I considered ordering by the timestamp in the name instead. That format is day-month-year, so it does not sort lexically, and the " #n" suffixes complicate it further, so modification time is simpler. A file someone touches by hand could be ordered wrongly, and I accept that.

The header comment for `SalvarBackupArquivo` has to drop the "later wins" wording and describe the suffix scheme and the owner-only permission. The new function needs a declaration that states its rules. Something also has to call pruning after saving with a sensible `keep`. Where that belongs still needs a look at the callers.

Tests should save a couple of hundred copies in a tight loop, so that many share a millisecond. They should check that every content survives, that every name matches the timestamp pattern with an optional " #n", and that the permission bits are exactly owner read and write. A second test should create five "backup" files with staggered modification times plus an unrelated file, prune to two, and expect the two newest and the unrelated file to remain. The existing test for a missing folder should still pass unchanged.